The lock-wait responsiveness test for the Mopper window is unreliable in two ways. It measures the window's event-loop pauses over the whole run, so the clean that runs after the other program releases the board's lock is counted too, even though it is not part of the wait. Also, the helper that holds the lock runs until its input ends, so a failure before release can leave it running and the test hanging. The test should judge only the wait itself, and the lock holder should always give up the lock after a bounded time.

Right now the test starts a helper, flock -o on SENDMAIL.LCK running cat, and releases it by closing the helper's write channel once the watch timer sees a second has passed. The LoopPulse is made just before MopperMain is called and stopped after it returns. Its longest(), posted() and longestPosted() are only read at the end. That means any stall in the clean that MopperMain does after the lock is free counts against the thresholds of 100 ms longest gap, more than 10 posted, and 100 ms longest posted gap. Those thresholds are meant to show that waiting keeps the window answering. They do not cover the work afterwards.

To fix this I create the pulse before the watch timer and take a snapshot of its three figures inside the timer callback at the moment I close the holder's channel. I keep these in locals that start at -1, with posted starting at 0. I use longest < 0 as the "not yet released" flag, so the snapshot and the closeWriteChannel call happen exactly once. The alternative would be to stop the pulse at release time, but reading the values once is simpler and leaves pulse.stop() where it is. The assertions then check that both snapshots are at least 0, which proves the release branch ran, and that they are under the same limits as before.

The holder's command also changes to timeout 10 cat under flock, so the lock is dropped within ten seconds even if closeWriteChannel never runs. Without that, a run that fails early could leave cat waiting on stdin, and a flock still holding the lock. The existing waitForFinished(10000) after the run fits this bound. One edge case: if MopperMain returned before a second had passed, the snapshot would never be taken. The GE 0 checks catch that, and so does the existing took >= 1000 check.

The same test for the spool lock in the toss suite needs the same treatment, with the snapshot taken right after the nested TossNetworkMail. A separate file-fault test has unescaped backslashes in its expected C:\SYSOP paths and needs them doubled, which is worth fixing in the same pass.